Reading a saved document through the non-streaming path is heavier than it needs to be. Today the whole file, including every paragraph and every style run, tab and picture, is first built into a full DOM document model and only then walked, so a long document costs far more memory and time than its content warrants. Files written by the editor itself hold only elements and attributes, and their paragraphs make up almost all of the text. Such files should load without building the document model for the paragraphs. The resulting document, and the hook calls the host sees, should stay exactly as they are now.

At present `FTDocument::readWholeDocument`, when it is not streaming, parses the entire text into an `XmlDocument` and calls `forEachChild` on the document element. Each child is dispatched by name: version, the paragraphs through `xmlHandleAddParagraphs`, and anything unrecognised through `LoadXMLItem`. The paragraphs section is the bulk of any real file, since every `FTParagraph` has many `FTStyleRun`, `FTTab` and `FTPicture` children. So the DOM holds the whole document in QDom nodes just so that those nodes can be read once and thrown away.

The plan is to parse first into an `XmlElementTree`, which is a compact tree of names, attributes and first-child/next-sibling indices. From that tree I build the paragraphs directly, and I make DOM copies only of the small remaining top-level children, so those can still go through the existing handlers unchanged. I considered rewriting every handler against the tree. I decided against it, because `LoadXMLItem` is a host override that takes an `XmlElement`, and hosts may walk the element's parent or children. Keeping a real DOM for the non-paragraph children means hosts see the same thing they see now. To support that, I create a root with `setRoot` using the top element's name and attributes, and I copy each child under it with `copyTo`. Then `element.parent().name()` still answers the root's name.

Some cases have to fall back to the old route. If a paragraph holds an item whose name is not `FTStyleRun`, `FTTab` or `FTPicture`, that item reaches the host as a model element today, so I scan all `Paragraphs` children first, and any unknown item sends the whole file through the old path. A failed `tree.parse` does the same. Malformed text then keeps throwing or failing exactly as it does now, and text with comments or other non-element content, which the tree presumably rejects, also keeps the old behaviour. Names are compared with `sameName`, as the current code does, so a lowercase `ftstylerun` still counts as known.

The direct reader has to copy `xmlHandleAddParagraphs` and `FTParagraph::addXmlNode` step for step. For each paragraph element it calls `addNewParagraph(nullptr)`, then `addXMLAttributesParagraphAttributes`, then `callXmlDecodeTag` with the `tg` attribute on the paragraph, then `addXMLTabstops` with the trimmed `ts` value. For each item it constructs the object from its attributes and calls `addObject`. The item constructors therefore need overloads that take the tree's attribute set, with the trailing flag that the DOM path passes, and `addXMLAttributesParagraphAttributes` needs the same; those changes belong in their own files and I still need to check their signatures. Order matters here. Paragraphs are read in place among the other top-level children, so version and style children that come before them are already applied.

The lambda that dispatches a child stays shared between both paths, so the name handling cannot drift apart. The final rule that gives an empty document one paragraph runs after both branches.

The test should write a fully filled document, strip the host-specific `Dial` item so the compact path applies, add `tg` attributes to paragraphs, runs and tabs, lowercase one element name, and insert a nested unknown top-level `Owner` element. A copy with a comment inside `Paragraphs` forces the model path. The two loads must produce the same `getXML`, the same text, and the same paragraph count of 4. They must also record the same ordered tag decodes with their item types, the same single `LoadXMLItem` call showing `Owner` with its `Inner` child and parent `root`, and exactly one end-of-load call.